The tester's sources carry small private copies of helpers that belong in one place. The signature code defines its own hex-digit parser, even though the crypto layer already decodes hex. It also keeps its own public-file mode constant, and the bus-call wrappers keep their own 32-bit length helper. These copies can drift apart. I want each helper defined once and shared. Typed digests must decode exactly as they do today.

Today `decodeDigestText` walks the text in pairs and converts each character with a local `hexDigit`. It stops at the first pair that holds a non-hex character, and a trailing odd digit is dropped. That is the same as decoding the longest run of hex digits at the front, rounded down to an even count. So I can find the first non-hex character with `std::find_if_not` and `std::isxdigit`, cast to `unsigned char` so negative chars are not passed to it. Then I hand the even-length prefix to `crypto::FromHex`. The input is known to be valid, so decoding cannot fail, and `value_or(Bytes{})` only guards the type. This drops the second copy of hex parsing rather than keeping a private one beside the crypto code. `isxdigit` matches only 0-9, a-f and A-F in the default locale, which is probably what runs here.

The file's own `kPublicFileMode` moves to the shared file-helpers header as an inline constant, so the writers here and elsewhere use the same 0666. This file probably already includes that header for its file reads, but that still needs a check. In the bus wrappers, the anonymous `lengthOf` gives way to a shared `LengthOf`, which must exist in a common header. A test should fix the decoding cases: the empty string, a single digit, an odd run such as "abc" giving one byte, "abXcd" giving one byte, mixed case, and trailing spaces.